Today every I/O action on a file value fails with "not-done": read, write, delete, query and rename on a file do nothing at all. The natives size? and browse are also still stubs, and checksum refuses file arguments. Files should now go to the real file services so that scripts can read, write, delete, query, rename, size, checksum and open local files. The parts that are still missing should keep failing clearly. Those are the network side of URLs, reading or writing with an encoding (the /as option), and setting access rights on write (the /allow option).

Right now the file_url actions for files all call no_service, which raises not_done. So file_read, file_write, file_delete, file_query and file_rename all fail the same way as the URL actions. I want the file versions to forward to the files module. Read and write pass along part, seek, binary or lines, and append. Delete and rename turn the module's boolean into a logic result, and query fills the result cell.

I still reject an encoding or an allow argument with not_done rather than ignoring it silently. A caller who asks for UTF-16 and gets UTF-8 back would be misled. I considered one blanket guard, but the URL actions must stay on no_service and the file actions need per-argument checks, so file read and file write each get their own. The comment on no_service has to narrow to network services and ports. In the natives, checksum accepts a file and reads it whole. Then size? and browse get real implementations, so the natives-table test should leave only "call" as pending.

The existing file/URL test currently asserts that a file read and a file delete both fail as not-done. That is no longer true. I'll rename the test and point it at a path under a directory that probably doesn't exist, so no real file is touched. It should pin down several things. A URL read is still not-done. A file read with an encoding is not-done, and so is a file write with allow set. A plain read of the missing file raises cannot-open. Deleting it returns a false logic and does not raise.